The programmer simulation cannot yet show a low-voltage programming entry going wrong. A board that has no VPP and drives PGM should be checked like the high-voltage boards. If PGM goes up or down in the wrong order, or the chip has LVP turned off, the simulation should report that as a violation with a readable name.

Today the violation catalogue stops at VppLateAfterPowerUp. ViolationKindName maps each kind to a readable string, and a static_assert ties the last enumerator to kViolationKinds so the two cannot drift apart. To support low-voltage entry I add a LowVoltageEntry kind to the enum in the header and raise kViolationKinds from 16 to 17. In this file that means a new case in ViolationKindName that returns "low-voltage entry", plus moving the static_assert to point at the new last enumerator. The alternative is to fold these mistakes into an existing kind such as a timing violation. I reject that because counts and reports would then lose why the entry failed. The switch has no default, so the compiler should flag any future kind that is left out.

The chip model still has to detect the cases and raise this kind. Those cases are PGM raised or dropped out of order, or an attempt on a chip whose LVP bit is clear. That logic lives elsewhere and needs a look. Tests should pin down two things. First, low-voltage write/verify/read runs on 16f877 and 16f877a finish with no violations. Second, once a file that clears LVP is allowed onto the chip, the next Identify finds no chip and records exactly one LowVoltageEntry.